When new mail arrives, the program only changes colour and shows the mail list window. If the list is behind other windows or was closed, nothing tells me how many mails are waiting or what just came in. I want the number of waiting mails drawn on the tray icon and on the small square window, and a short notice about new mail that opens the list when I click it. Both should be optional settings. The notice should go away once the mail is gone, and changing settings should update the display straight away.

Right now `show` picks a brush, a large icon and a fixed small tray icon for each `Look`, then either updates the tray or repaints the square. `onEraseBackground` fills the square with the status colour and draws `currentIcon` in the middle. `onMailWaiting` gets the count in `record->lParam`, but it only uses it for the status text and then forgets it. It plays the sound, switches to `Look::MailWaiting` and calls `mailListWindow.Show`. It raises the list only when the check was not started by the timer. So on a timed check the user gets no visible sign beyond the colour, and nothing says how many mails are waiting.

The first thing I need is to keep the count. I store it in a `waitingCount` member, set it in `onMailWaiting` and reset it to zero in `onNoMail`. For the tray, `show` should stop assigning the small icon directly and go through a helper, `trayIconOf`. It returns the plain icon unless the look is MailWaiting, `settings.showCount` is on and the count is above zero. In that case it builds a badged copy with `iconWithBadge` and `badgeImage`. If that fails and returns null, the plain icon is used, so the tray never ends up without an icon. The badged icon is a handle I own. I keep only one at a time, `badgedTrayIcon`, and `dropBadgedTrayIcon` destroys it whenever a new tray icon is chosen. It also has to run in the destructor and in `shutDown` after `leaveTray`, or the handle leaks.

The square window is different. It repaints from `onEraseBackground` anyway, so I don't cache anything there. I paint the badge straight onto the DC with `paintBadge` at `squareSize` when the look is MailWaiting and `showCount` is set. The badge sits in the bottom right corner, and the status colour still shows around it. Building a second owned icon for the square would only add more cleanup.

For the notice, the list-opening code in `onMailWaiting` moves into `openListWindow` so a balloon click can reuse it. `tellOfNewMail` asks `newMailNotice(mailList)` for text when `settings.notify` is on and passes an empty `NewMailNotice` when it is off. I expect the notice code to treat an empty notice as nothing to show. That still needs a check. The notice shows in the tray through `trayData`, or beside the square through `hwnd`, depending on `settings.inTaskTray`. `onNoticeClicked` closes the notice, reopens the list if the user closed it and mail is still listed, then raises the list. It has to be reachable both from the tray's `NIN_BALLOONUSERCLICK` and from a command id, `kCmdNoticeClicked`, for the square variant. The notice should close when mail goes away, when the user switches between tray and window in `onTrayOrWindow`, and at shutdown.

Other things have to change with this. The settings store needs `ShowCount` and `Notify` flag keys, written once set like `NewMailSoundOnly`. `onSettings` should call `show(currentLook)` after the dialog so the badge appears or disappears at once. The dialog probably needs the two check boxes, and that still needs a look.

For tests, the parts that can be pinned down without a window are these. `trayIconOf` returns the plain icon for Idle and Checking, when `showCount` is off, and when the count is zero or negative. A badged icon is built only for a positive count in MailWaiting, and a failed badge falls back to the plain icon. After `onNoMail` the count is zero and the notice is closed. The two new settings round-trip through the store. If `badgeImage` is pure, its output for a few counts and sizes is worth fixing too.